EntrySelector and EntryList are meant to stay quiet while they are being filled, and the selector is meant to leave nothing selected when its first entry comes in. Today both promises hold only through our own Clear and AddItem, which block every signal the widget sends. If code calls Qt's own clear or addItem, the selector selects its first entry and SelectionChanged fires, so handlers react to a choice nobody made. Filling should be silent and leave nothing selected whichever calls are used. The unused EntryText accessor on the selector can go.

Right now Clear and AddItem wrap the Qt calls in a QSignalBlocker. AddItem also saves currentIndex and puts it back after addItem, because QComboBox selects the first entry added to an empty selector. currentIndexChanged is forwarded straight to SelectionChanged. This works only on our own path. Qt's clear emits currentIndexChanged(-1), and Qt's addItem emits currentIndexChanged(0), and both reach SelectionChanged. Blocking signals is also blunt. It silences everything the combo box emits, including the currentIndexChanged that keeps the popup view's selection in step.

My plan is to stop blocking and to filter instead. The user cannot unselect, so a change to index -1 only comes from clearing or from SetSelectedIndex(-1). The forwarder drops negative indexes, and SetSelectedIndex emits for itself when it actually moves from a selection to none. For the auto-select, I hook the model's rowsAboutToBeInserted to note that the selector has nothing selected, and hook rowsInserted to undo Qt's choice with setCurrentIndex(-1). While that note is set, the forwarder stays quiet. This relies on QComboBox reacting to the inserted rows before my rowsInserted handler runs, which is probably so because its own connection is made first. I should check that. With this in place, Clear and AddItem become plain calls. EntryList gets the same treatment: its forwarder ignores a selection that ends empty, and its SetSelectedIndex reports unselecting itself.

The test for silent filling should run through both our calls and Qt's, on both controls. It should expect no reports, nothing selected and every entry present. The helper that simulates a toolkit raising a click while the window loads relied on Qt leaving the first entry selected for a moment. It now has to select the entry quietly itself and unselect it afterwards. The bad-index tests for EntryText go along with the method.